Each time the statistics window opens, it reads the whole game record again and shows the reading state first, even when nothing has changed since the last look. Figures should appear at once if the record is unchanged. The record should be read again only when the file has changed outside the program.

Today the test closes the statistics window and opens it again, expecting `reading(*statistics)` to be true. It then emits `startAnewRequested` during that reading to check that starting anew drops it. Once the window keeps its figures, a plain reopen no longer starts a reading, so that part of the test would lose its footing. I want the test to state the new behaviour first. After `finished` brings Hits_1 to `shown(Games + 30)`, a reopen must not be reading and must show that same figure straight away.

Then I close it again and append a single "\n" to the file at `path`. I append rather than rewrite because the record's real content and its check must stay valid. A one-byte append changes the size, so the change is noticed even where modification times are coarse. Whether the reader tolerates a trailing blank line still needs a look. After that, the reopen should be reading again, and the start-anew check keeps working as before.